Under Wine, message box tests that read a box's text or icon sometimes get an empty title or message, or "no icon", when the test's main thread has been slow to start. The box is there and would answer within the wait. The helpers should wait for a real reply. A box that does not answer should not be reported as having no icon.

WindowText and MessageBoxIcon both query the box with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms timeout. Wine treats a thread as hung once it has not asked for a message for five seconds. A test's main thread can be in that state when it shows its first box after a slow start, so the call fails at once without waiting. WindowText then returns an empty string. MessageBoxIcon folds that failure into the same branch as a missing control or a null icon, so it returns 0, which callers take as "the box has no icon". I switch both calls to SMTO_NORMAL so the 2000 ms limit is the only thing that cuts the wait short. A comment at WindowText records why, so the flag is not put back.

SMTO_NORMAL alone does not fix the icon case, because a real timeout would still read as 0. I split the three outcomes. No icon control means 0. A failed or timed-out send means kUnknownIcon. A null handle means 0. The header comment for kUnknownIcon has to say that it also covers a box that does not answer. WindowText still cannot tell a timeout from an empty title. A test should check that a box shown after a delay of more than five seconds still reads back its text and its icon.